The table grids only handle copy, paste and Delete. There is no way to cut cells, and the window's Edit menu has no cut, copy or paste items. Numbers in number columns also cross the clipboard and the cell editor with whatever decimal mark they happen to carry. A user who types or pastes "1.5" where the system uses a comma gets the text exactly as typed, and copying into a spreadsheet does not use the regional mark.

Wanted:
- Ctrl+X and a "Вырезать" context item that copy and then clear, undone as a single step.
- The clipboard keys working in the grid even when menu shortcuts exist.
- Number columns keeping typed, pasted and copied numbers with the regional decimal mark.

Today keyPressEvent on TextGrid compares the event with QKeySequence::Copy and QKeySequence::Paste, and with a bare Delete key. It then calls CopySelection, OnPaste or OnClear. Anything else goes to QTableView. The context menu offers only "Копировать" and, when OnPaste is set, "Вставить". SelectedCells reads the model's text as stored. So copying from a number column hands out whatever mark the cell happens to hold, and an edited cell keeps the user's mark verbatim.

Cutting is the simple part. CutSelection copies and then calls OnClear, and it does nothing unless OnClear is set, because without a clearer a cut would just be a copy. OnClear probably opens its own history step. I wrap both calls in an EditHistory::Step named "вырезание" so undo sees one cut rather than a clear. PasteAtCurrent pulls the paste-at-current-cell call out of the key handler so the new menu items can reach it.

The main window is getting Cut/Copy/Paste actions with Ctrl+X/C/V shortcuts. Once those exist, QAction shortcuts would take the keys before the grid ever sees a keyPressEvent. The fix is to answer ShortcutOverride in an event() override for exactly the keys the grid will handle. I keep that decision in one predicate, HandlesKey, so keyPressEvent and event() can't disagree. Ctrl+X counts only with OnClear, Ctrl+V only with OnPaste, and Delete only without modifiers and with OnClear. Copy is always handled. Since HandlesKey has already checked that OnClear exists, keyPressEvent can safely call OnClear in its last branch. I also switch from operator== to matches(), which reads better.

For number columns, the grid doesn't know what the regional mark is. It asks for a separator function, set with SetNumberColumns, and the owner supplies it. AsEntered passes text through unchanged for other columns, or when no separator was given. Otherwise it uses core::WithDecimalMark, which I assume leaves non-numbers alone. That needs a check in NumberText. SelectedCells applies AsEntered, so both the tab text and the HTML table get the mark. PrepareEntered rewrites a paste block starting at a left column, cell by cell, with column offsets computed from col. The paste callers elsewhere have to call it. Cells the program writes deliberately don't go through this.

Editing is the subtle case. Simply opening and closing the editor on a loaded cell must not rewrite its bytes, or looking at a file would dirty it. So in GridDelegate::destroyEditor I act only for our own editor, and only when edited_ is still valid. I rewrite the cell only when the typed text differs from before_ and the entered form differs from the typed one. The setData happens before CloseLoose, so it joins the same loose step as the typing. I still need to confirm that edited_ and before_ are set in setEditorData. Separately, SetShape records a program-initiated RestoreShape in history, which the new "Новый" command will need.

The monkey test should pin down several things:
- A cut is undone in one step and leaves the clipboard filled.
- Ctrl+X/C/V still reach a focused grid despite the menu shortcuts.
- A changed number in a number column ends with the regional mark.
- An unchanged edited cell keeps its exact text.
- Pasted numbers are converted while pasted words stay as they are.